Toggling read-only on the drop-down memo does not take effect on the live edit control. If the memo is already dropped down, or when it is first configured before showing, the underlying window stays editable. Read-only should actually block editing.

Today TExMemoDropDown writes the memo's ReadOnly field directly in two places. SetMemoReadOnly does it when the memo is dropped down, and BeforeDropDown does it while configuring a fresh memo_. A plain field assignment probably only updates stored state, so the edit control never hears about it and keeps accepting input. The message table in another file is gaining EM_SETREADONLY (0x00CF), which suggests the memo needs a setter that both stores the flag and sends that message to its window. BeforeDropDown already configures some of the memo through setters like SetScrollBars, so calling SetReadOnly in both spots matches that pattern.

I still need to check that SetReadOnly copes with being called before the window handle exists. BeforeDropDown may run before creation, and the stored flag would then have to be applied once the handle is created. A test should pin down three things. Setting memoReadOnly_ before a drop-down leaves the memo non-editable. Changing it while dropped down takes effect at once. Clearing it makes the memo editable again.